Two test files each carry an identical copy of the recording sound output and the wrapper that opens a demo window wired to it. The copies can drift apart. Keep one shared definition that both test files use, so later tests get the same harness.

Today this test file and another one each define their own Recorder, a sound::Output whose play appends each batch of notes to performances. Each also defines its own Heard template. Heard owns a ui::MemoryClipboard and a Recorder, builds the window with a ui::Platform pointing at DEMO_BIN_DIR, and calls Form_Load. The two copies match line for line, except that this file's Recorder has a comment above it. Both files already pull Pennatone and Lyrafret from testing_support, so the shared fixture header is the natural home for this harness too. Putting it in a third test file, or adding a separate new header, would not fit how the tests are laid out now.

I move Recorder and Heard into testing_support next to Fixture and pic. Each test file then gets a single using testing_support::Heard. Tests that name Recorder directly would need a qualifier or another using, so I still need to check for those. Behaviour does not change, so the existing tests in both files are the check. They must still compile and pass.